The command-line tool can compute a cross and search genotypes, but it cannot run the Test tab's chi-square goodness-of-fit check of observed counts against a cross. Users who script or batch-analyse breeding results have to open the window for it. I want a `punnett test` command that does the same check from the command line.

The CLI header declares a run function, a short usage and a full help text for each command: cross, find, map, sex, progeny and square. The dispatcher's command table wires each name to its run function and help. A usage test lists each command with sample arguments and its usage function. To add a new command, the header needs runTest, testUsage and testHelp next to the others. The command also needs a row in the commands table and an entry in the usage test, for example `test Aa --observed A=3,a=1`.

The logic fits best beside cross and find, since it reuses their options, such as traits and format. It adds --observed, which takes inline CLASS=COUNT pairs or @FILE, plus --alpha, --monte-carlo and a --simulate mode. GoodnessOfFit::ReportText looks like a ready-made printer. I am probably better off moving report output to a shared fit report used by both the page and the CLI, and dropping ReportText. Tests should pin down these behaviours:
- a class left out of --observed counts as 0
- --alpha is rejected at 0 or at 1
- counts that cannot be tested exit with status 1 and the program's message
- the Monte Carlo p-value appears when an expected count is below 5